Checking that a text is exactly one decimal number, with nothing before or after it, is done by a separate hand-written check that repeats the grammar of the decimal reader. The two can drift apart. Callers such as the unit edit dialog and the command-line VALUE need one whole-text rule that matches the reader, yielding the value or a clear refusal.

Today parseDecimal skips leading white space, reads the longest prefix that fits the decimal rule, and returns 0 when there is no number. It cannot say whether the whole text was used. So the unit edit dialog runs readsWholeAsDecimal, which has its own copy of the sign, mantissa and exponent grammar, and then parses the text a second time. Any future change to the rule would have to be made in both places. I'd rather ask the reader itself where its number lies. I split the implementation into a scan that returns a start and end span and a conversion of that span. parseDecimal becomes the two steps together. The new whole-text function returns nullopt unless the span starts at 0, is not empty and ends at the text's size.

Leading white space is then refused (" 1"), and so is "1e", because the scan stops before an exponent with no digits. I declare it in the header with <optional> and move the dialog over to it. The command-line VALUE probably uses it as well. Out-of-range input still gives ±HUGE_VAL or 0, so callers keep their isfinite checks. Tests should pin nullopt for "", "-", ".", "1e", "1,5", "12abc" and " 1". They should also check that "1e3", "-2.5E-3", "+4" and ".5" match parseDecimal, and that "1e999" comes back as an infinite value, not nullopt.